When the CLI repairs a file and no output name is given, it proposes one beside the source. If every proposed name is already taken, the proposal comes back empty. The command still goes on and starts a repair with no destination at all. It should stop with a clear message that asks the user to name the output with -o.

RunReconstruct builds a TWorkToolComm and picks the tool through a local ToolFor switch in an anonymous namespace. For the destination it takes either the -o path or ProposeReconstructDestination. It then logs "repairing … into …" and runs the job, even when the proposal is an empty path. I check job.DestName right after it is set. If it is empty, I write a message that names the source and says every proposed name beside it is taken, and I return kExitFailed. A path supplied with -o is never empty, so the check only matters for the proposed name. The produce command is getting the same guard, so the two commands behave alike.

While I'm in this file, I drop the private ToolFor mapping. I call TWorkToolComm::ToolForKind instead, which is being added to the job class. That way the kind-to-tool table lives next to the tool constants rather than in the CLI. The MP4 family still maps to -1. I need to check that ToolForKind gives the same answers the old switch did. A test should fill every candidate name, run reconstruct without -o, and expect kExitFailed with the message and no repair started.